The CLI test suites each carry their own copy of the emulated USB setup: an EmulatedBus member that is started before and stopped after every test. They also lean on a shared clitest helper grab-bag for devices and byte conversion. Each suite should get the per-test emulation lifecycle from one common place, so new suites cannot forget or diverge from it.

Right now TestMarluneFwupdateCli derives from QObject, holds an EmulatedBus m_emulation, and defines init() and cleanup() slots that call m_emulation.start() and stop(). It pulls makeDevice and toBytes from clitest via using-declarations. The in-process TestFirmwareUpdateCli repeats the same pattern. I'm moving that lifecycle into an EmulatedBusSuite base class and deriving both suites from it. That beats keeping the duplicated slots, which every new suite would have to copy. Both suites can then drop their own init/cleanup and the member. initTestCase stays per-suite, since it sets XDG_STATE_HOME from each suite's own temporary directory.

The base probably needs its init/cleanup reachable as private slots for QtTest to find them. I need to check that they still run when the subclass declares no init of its own. Device helpers move to workerdevices.h, so I switch to using namespace marlune::testing and need to confirm makeDevice and toBytes resolve there. The other suite gets a local toBcd. The existing tests passing unchanged, each with a fresh bus, is the check.